Turning a spectrum header's local acquisition date and time into a UTC timestamp is currently done by hand in this file. It duplicates the shared local-time conversion, and the two can drift. The shared conversion also accepts impossible dates such as 31 February, which silently roll over into early March. Both should reject non-dates, and acquisition timestamps should come from a single conversion.

Right now `acquisitionStartUtc` range-checks every header field itself. It fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, and rejects the result if `mktime` failed or if `tm_mday` no longer equals the requested day. That day check is the only guard against a normalised date like 31 February. The shared `fromLocalFields` does the same `mktime` work but only checks for -1, so it quietly moves an impossible date forward.

I'll move the day-mismatch check into `fromLocalFields`, update its header comment to say it also rejects non-dates, and have `acquisitionStartUtc` call it. I'm keeping the explicit year bound of 1970 to 9999 in this function, because that is about what a sensible acquisition year is, not about calendar validity. The other field bounds go away here. I'm relying on `fromLocalFields` rejecting out-of-range fields such as month 13 and year 0, and I should confirm that is enough for hours and minutes too. Tests should pin down that 2026-02-31 fails, that leap day 2028-02-29 succeeds, and that month 13 and an unset year of 0 still fail. Any other callers of `fromLocalFields` should probably be checked, since they now get `nullopt` on rolled-over dates.